Building and parsing HTTP headers does more work than it needs to. Parsing a header block looks up the locale's character facet once per line, and comparing header names is probably costly in the same way. The HTTP version and numeric header values go through string streams or a general number converter, and replacing a message's whole header list copies every header twice. I want these paths made cheaper with no change in behaviour: header names still fold case by the global locale, numbers and the version are still plain decimal whatever the global locale is, and control bytes still never reach the wire.

Today parseHeader fetches the std::ctype<char> facet from a fresh std::locale every time it is called. parseHeaders calls it once per line, so a request with a dozen headers pays for a dozen dynamic casts. appendHttpVersionBuffer builds "HTTP/x.y" in an ostringstream imbued with the classic locale. The int and uint64 overloads of setHeader call safe_convert::numberToString with its classic-locale flag. setHeaders builds a second vector by running storedHeader over each const header and then swaps it in, which copies every name and value.

For parsing, I move the body into an internal parseHeaderWith that takes the facet as a parameter. parseHeader looks the facet up once and passes it in, and parseHeaders looks it up once for the whole block. parseHeaders also reserves room for 16 more headers than it already holds. Because the reserve is relative to the current size, appending to a list that already has entries still works. For name lookup I give HeaderNamePredicate an equalsFolded that takes the facet once per name. It compares bytes first and only calls toupper when they differ. This keeps folding tied to the global locale rather than the classic one, so a Turkish-style ctype still decides whether "CONTENT-DISPOSITION" matches. equalsFolded indexes name_[i] for every i below name.size(), so I need to check in the header that the predicate's call operator rejects names of a different length before it gets here.

For numbers I use the decimalText helper from DecimalText.hpp instead of a stream or the general converter. It fills in the version and the int and uint64 setHeader overloads here, and the status code in the response code. That lets me drop <sstream> from this file. Negative values must keep their sign, since setHttpVersion accepts any int and an X-Int header may be negative. I also need to confirm that decimalText never consults the global locale.

setHeaders now takes Headers by value and cleans each name and value in place. To support that, I split withoutControlBytes into an in-place replaceControlBytes and a wrapper that keeps the old signature for the other callers. A caller passing a temporary now moves its list in, and an lvalue is copied once instead of twice. Giving a message its own headers still works, because the parameter is a separate copy before the swap. I have to confirm that storedHeader does nothing besides stripping control bytes, such as trimming; otherwise the in-place loop would change behaviour. The declaration in Message.hpp changes along with this, and any overrides or forwarding callers need a look. addHeader(const Headers&) also reserves up front so a bulk add does not reallocate repeatedly.

The response side gets the same treatment. Setting a body from a string no longer goes through an istringstream and the stream overload. It drops a gzip Content-Encoding, stores the text and sets the length directly. The system-error-5 construction it shares with the stream path moves into a small helper so both paths report failures the same way.

Tests should pin down both locale behaviours. One test installs a global locale whose ctype folds '_' to '-' and 'i' to a different letter. It then checks that identical bytes match, that lower case matches through that fold, that upper case does not, that '_' matches '-', and that a different letter or a trailing space fails, using both containsHeader and headerValue. Another test installs a foreign locale and checks that the serialized first line and headers read "HTTP/10.-12", "1234567" and "-98765" with no grouping. It is also worth checking that setHeaders still replaces control bytes and that a message can be given its own header list.